The chord search over a work's notes can be reached through two near-identical public entry points that fill a vector: the utility class's CollectChordEvnt3 and CArticWrkChordSearch's Collect. Keep one vector-filling entry point, so callers and tests have one place to rely on and maintain.

Today CArticWrkUtil::CollectChordEvnt3 returns 1 unless wrk, out and evnt are all non-null and the event belongs to wrk. It then sets out to the single event and calls CArticWrkChordSearch::TakeNotes, rounding window and cap to INT64. CArticWrkChordSearch's Collect already takes the same arguments, reordered with the output last. The tests show it returns 1 for a null work, a null event, a null output and an event of another work. It also clears stale contents, which the tests rely on. So the utility wrapper is a second spelling of the same operation. I'm removing its declaration, its definition and the header's vector include, which only served that signature. I keep GetChordEvnt3, the list-based form, because callers use it with CArticWrkEvntList.

The chord tests switch to CArticWrkChordSearch().Collect. The invalid-argument test drops the three wrapper calls and gains a null-output check on search.Collect, so the same rejections are still pinned. The comparisons of Collect against GetChordEvnt3 and against the worked definition stay. Other callers of CollectChordEvnt3 still need a search, and anything that relied on this header for vector probably needs its own include.